The divide-free quotient used when compositing dabs does more work than it needs to. Both the scalar helper and the eight-lane SSE path add a small constant after every multiply by the reciprocal so that exact quotients do not truncate one too low. That add sits in the hottest per-pixel loop. I want the same exact integer results, n / d for n below 2^32 and d from 1 to 65535, with less work per quotient. The SIMD path must keep producing exactly the same results as the scalar path, lane for lane.

Right now dab::reciprocal returns 1.0 / d and dab::quotient computes trunc(n * r + 2^-17). The SSE path mirrors this. scaled_reciprocal divides 65536 by Ra in double lanes, and quotient_pair converts the 32-bit sum, multiplies it by that scaled reciprocal, adds 2^-17 and truncates. Because the 65536 factor is a power of two, sum * inv rounds the same as (sum << 16) * r, so the two paths agree. The cost is one add per pair of lanes on top of the multiply, and the eight-lane quotient runs several of these per octet.

The lift against truncating too low does not have to be additive. If I put it in the reciprocal itself, as r = (1 + 2^-49) / d, then trunc(n * r) is enough. The rounding of r and of the product together change n * r by a factor within 2^-52 of 1 + 2^-49. So an exact quotient is never rounded below itself. The lift is at most about n / d * 2^-48.8, which for n < 2^32 stays below 1 / d. That is the smallest distance any non-integer n / d has to the next integer, so truncation never steps over it. The lift is paid once per pixel, when the reciprocal is formed, and the add disappears from every quotient. I define the factor once in dab as kQuotientLift and use it in both places. The SIMD scaled_reciprocal becomes (65536 * kQuotientLift) / Ra. Multiplying by 65536 is still exact, so the vector path keeps rounding exactly like the scalar one. The comment above Octet and the comments on the two helpers need rewording to match.

Separately, I mark source_over_octet always_inline. It is large enough that the compiler probably does not inline it on its own, and the call overhead and lost constant propagation in the per-octet loop are worth removing.

A test should check quotient(n, reciprocal(d)) against integer n / d for every d from 1 to 65535. It should cover n at exact multiples of d, one below, and values near 2^32 - 1, where the lift is largest relative to 1 / d. It should also check that the octet path matches the scalar source_over and write_pixel pixel for pixel, including sums at or above Ra, which the caller caps so the quotient is exactly 65536.